The worker checks the whisper model file against the built-in size only. When an adopted catalog changes that file's size or checksum, jobs in the worker process reject or misjudge a correctly installed model. The worker needs the size and digest that the engine's model list actually uses.

The worker request carries pipeline settings, and this file encodes and strictly decodes them: TargetSpeechDB, Language, Engine, PreferredLanguage. The engine now fills in WhisperBytes and WhisperSHA256 from the model list in use, and the pipeline relies on them for the ASR check, the digest check and the recogniser config. Today the request drops both fields. A worker would therefore see 0 and an empty digest, so it falls back to the built-in size and skips the digest check.

The strict decoder must accept both keys, or a request that carries them fails to decode. On encode I write each one only when it is set, a positive size and a non-empty digest. That keeps requests without them in their current form, and it matches the meaning of 0 and empty as "built-in / unchecked". A test should pin the exact ordering after PreferredLanguage and a round trip where the decoded Settings equal the originals.